The network library fetches web pages and https: feeds, and it should never take in more than it has agreed to. Today a server can send response headers that never end, and the program keeps all of them with no bound. The body already has a size limit; the headers need one too, counted as they arrive. A redirection's own body should not count against the caller's size limit either, since it is never used. The policy must stay as it is: verified certificates, https: only, at most five redirections, the size limit and the time limit.

Right now each hop goes through a shared QNetworkAccessManager with ManualRedirectPolicy and VerifyPeer. Progress compares received bytes and the announced total against maxBytes_. HopFinished sorts the reply into redirect, error, non-success or body, and follows the Location header itself. A Stop helper aborts the reply, and ForgetConnectionsWhenIdle clears the connection cache once Running() is empty. The manager gives me no hook before it has collected the whole header block, and that block has no bound. By the time metaDataChanged or downloadProgress fires, the headers are already held in full. Progress also fires during a redirect hop, so a large redirect body can trip the size limit even though it is thrown away.

So I'm dropping the manager and speaking HTTP/1.1 over a QSslSocket, one new connection per hop. I cap the socket's read buffer with setReadBufferSize and read at most one buffer at a time. Every byte goes to a separate parser object, HttpAnswer, built with maxBytes_. That object counts the headers against kNetworkMaxHeaderBytes and the body against the caller's limit. It hands back a step: more, head, body, done or failed. Keeping the parsing out of this file lets it be tested on its own. The request asks for Accept-Encoding identity and Connection: close, so sizes count real bytes and a connection ends with its answer. The request line needs the fully encoded path, with "/" when the path is empty, plus the query. The Host header needs brackets for an IPv6 literal and the port when one is given.

When the head is in, a redirect status is followed at once, before anything of its body is read. I keep the status set in HttpAnswer::IsRedirect; 300 must still fail with "the server answered 300 Multiple Choices". Any other status outside 200–299 ends the fetch the same way. Otherwise the body is read on, and progress is reported only for that body. A disconnection means one of two things. If the answer runs to the end of the connection, it is delivered. Otherwise it fails as cut short. RemoteHostClosedError is ignored in the error handler so the disconnect path decides. The Read loop must stop when socket_ changes under it, after a redirect or a finish.

Lifecycle needs care too. The constructor currently registers in Running(), starts the timer and may schedule a refusal through QTimer::singleShot. I'm splitting that into a constructor and a Begin step. Begin registers the fetch last, once nothing else can throw. Any refusal or exception becomes a pending outcome delivered by the fetch's own timer at zero, so the host always hears of it from the event loop. The timer becomes precise so the time limit never ends a fetch early. Start uses a unique_ptr and catch(...), so a half-made fetch is never leaked. With no shared manager, the connection-cache clearing goes away, and DropSocket aborts and deletes each hop's socket.

Other pieces have to follow. HttpAnswer has to exist with Take, ReadBody, Header, Status, ReasonPhrase, AnnouncedLength, EndsWithConnection and the failure accessors. Whether it handles chunked bodies still needs a look. The loopback test server needs a way to keep sending without end, and a count of open connections.

Tests should pin down several things. Each of 301, 302, 303, 307 and 308 is followed, and 300 fails with its status. A redirect carrying a 4096-byte body still succeeds under an 8-byte limit. A redirect to a broken address like an unclosed IPv6 bracket is refused. Endless headers are stopped at the bound. An endless body stops at the size limit. One real short time limit is reached without the seam.